When writing light settings to the keyboard fails partway (a transfer error or the device being unplugged), `WriteLightToDevice` does not reliably report failure, and the keyboard may be left with a half-applied lighting setup. It should return false whenever any part of the write fails, including when the keyboard is closed. After a failed write, reading the lights back should still show the previous colours, so callers can trust the result and retry.

The other transfers already behave this way: key writes and reads, and light reads, return false on a closed keyboard, and a failed light read leaves the model untouched. The light write is the gap. I expect it pushes its sequence of packets without checking each result, or returns success once the loop finishes. That would explain both symptoms: a false success, and a device holding some new colours and some old. The fix is to check every write step and abort on the first failure. The call must also fail at once if the device is not open. I still need to check how the device takes a lighting update. If the new values only take effect at a final commit step, aborting before that step is enough to keep the old state. If each packet takes effect on its own, I have to order or stage the writes so that a partial update never lands.

The test first writes a known baseline, with channel 2 set to 100 on every key. It then tries to set channel 0 to 255 under several injected faults: a failed first write, failed later writes at positions 4 and 7, and an unplug after 3. Each attempt must return false. A fresh read must then still show 0 and 100, which proves nothing was applied. I will also add the closed-keyboard case to the existing test that covers every transfer, so it returns false and leaves the model snapshot unchanged.